Opening a resource through a data loader, or cloning a stream, currently hands back a raw pointer that the caller is supposed to delete. Nothing enforces that ownership. Call sites, including the file-system loader tests, have to remember to wrap the result or delete it by hand, and one forgotten delete leaks a stream. The wanted outcome is that ownership of a freshly opened or cloned stream, or a freshly created sound reader, is expressed in the return type. Callers then cannot leak or double-free it, and the tests no longer need manual deletes.

Right now `IDataLoader::Open` returns an `IStream*` whose comment says "owned by the caller". `IStream::Clone` does the same. `CreateSoundReader` and `OpenSoundReader` return raw `ISoundReader*`. In the loader tests, `ReadAllOf` takes an `IStream*` and wraps it in a `std::unique_ptr` itself. The failure cases are written as `delete loader.Open(...)` inside `EXPECT_THROW`, so that if `Open` ever returned instead of throwing, the object would not leak. That ceremony is the symptom. Ownership lives only in comments.

I'll change the interface signatures to return `std::unique_ptr` and add `<memory>` to the stream header. Every override then has to follow: `CFileSystemDataLoader::Open`, the archive loader, which returns `reader_->OpenEntry(name)` directly, so `OpenEntry` probably has to return a `unique_ptr` too and still needs a look. The stream `Clone` overrides also change: memory, file, file partition, and the failing test stream. I could keep raw pointers and just add helpers, but changing the virtual signature makes the compiler find every caller. `OpenShared` keeps working by releasing into the `boost::shared_ptr`. `OpenSoundReader` can return its local `unique_ptr` directly instead of releasing it. Other callers of `Open`, `Clone` and the sound reader functions that currently delete or wrap by hand will need updating; I still have to sweep for them.

In the tests, `ReadAllOf` should take the `unique_ptr` by value, and the throw checks become a bare `loader.Open(...)`. Tests should still pin down that the missing-file message text is unchanged. They should also check that symlinks leading out of the data directory, `..` paths and the pipe are all refused with `EFileOpenError`, while an inner link still reads "in".